When a write runs, the chip is erased and the new image is written straight after. Nothing checks whether the erase actually worked. A word the erase leaves behind survives in every place the file leaves empty. A word that is not fully erased can also spoil what is written over it, and the write fails later with a puzzling verify difference, or quietly leaves stray data. I want a write to confirm the chip is blank after erasing. If it is not, the write should stop before programming anything and report the first location that kept its value.

Separately, the erase-check path compares against a hand-built program/config image. It should use the real blank check, restricted to what a classic erase clears. The blank check therefore needs to be limited to chosen kinds of memory region.

Today `WriteInto` calls `family.Erase`, records one step, and goes straight to writing rows, the other locations, the read-backs and the configuration word. The only confirmation comes from the read-back after writing. That read-back covers only the locations the image holds. An unerased word where the file has nothing goes unnoticed, and an unerased word under written data turns up as a verify difference that blames the write rather than the erase. `BlankCheck` already knows how to find the first non-erased location, including the ordering subtlety. The configuration word must come first, because code protection makes program memory read 0.

So I want to reuse that logic and not duplicate it. I'll split `BlankCheck` into two helpers. `BlankLocations` builds the erased `ChipImage` for the regions whose kind is in a scope, runs it through `LocationsOf` and stable-partitions the config locations to the front. `FirstNotBlank` walks those locations, reads each, applies `CompareMask`, calls `session.Step`, and returns the first `Difference` that mismatches. It takes `done` by reference and a `total`, so that `WriteInto` can fold the blank-check reads into its own progress count. `BlankCheck` then becomes a thin wrapper that notes the difference and sets `NotBlank`. It gains a scope parameter that defaults to a whole-chip list (program, ID, debug vector, EEPROM, config) declared in the header, so existing callers keep their behaviour. The erase-check path elsewhere can then pass a narrower scope for the classic erase.

In `WriteInto`, the step total grows by the number of blank locations. After the erase step I run `FirstNotBlank` over the whole-chip locations. If it finds something, I put that single difference in `result.differences`, set a new outcome, `NotErased`, and return before any row is written. I'm deliberately not using `NotBlank`. That outcome means "you asked for a blank check and the chip isn't blank", while here the erase we just issued failed, and the CLI should be able to word that differently. The new enum value and its CLI handling still need adding.

Reading is harmless to the chip, so the blank check doesn't need the slow write timing. I'll save `session.Timing()`, switch to `session.ReadTiming()`, run the check, and restore the saved profile before writing. The session side has to provide `ReadTiming`, which is probably the fast profile only when the lines were measured, and otherwise the current one. I need to be sure the profile is restored on the success path before writing starts. On the failure path we return immediately, which is fine.

There are a few edge cases. The blank value comes from each region's `Blank()`, so EEPROM and config get their own erased values rather than a single program blank word. The scope filter uses `std::ranges::find`, so a scope naming a kind the device lacks simply contributes nothing. If the device has no regions in scope, the list is empty, and `FirstNotBlank` returns nothing, which counts as blank. Progress `total` must count exactly one step per location read so the bar ends at the total.

Tests should pin down the following. A write on a chip whose erase leaves a word behind returns `NotErased`, with that location as the only difference and no program writes issued. A chip whose configuration word stays code-protected after the erase reports the config location first. The erase check now reports `NotBlank` with the config difference ahead of program memory. The step count a write reports ends at its total.